The preview page tests include one that compares the whole generated page, character for character, against hand-built markup: the full header, each small picture's exact tag and the empty colour and description sections. It exists only to check that small pictures break after every third. Any harmless change to the markup breaks it, and it carries its own copies of the page's markup. Drop this brittle check and the constants and helper that only it uses. The escaping and other preview tests should stay as they are.

Today BreakAfterEveryThirdSmallPicture builds a set with three and then four main pictures. It compares `markup(set)` and the joined `buildPreviewPage` fragments against `kHead`, repeated `small(...)` tags, a `<p>` and `kNoColourNoDescription`. The expected strings repeat the page's exact markup: the font sizes, the 310×310 image size, the stray space before the closing quote of `src`, and the order of the section labels. So the test checks the layout and the wording of the page as much as the third-picture break it names. It also keeps a second copy of the preview markup that has to move in step with the real one.

I am removing the test outright rather than rewriting it around substrings. A looser version would still need to know how a small picture and a break look in the markup, and that is the same coupling. This fits the wider tidy-up going on in the test suite: other suites are losing checks that are brittle or not needed, and shared file helpers are moving into one support header. With the test gone, `kHead`, `kNoColourNoDescription` and `small()` are used nowhere. They sit in an anonymous namespace, so leaving them would probably set off unused-function or unused-variable warnings, and they go too.

`pic()`, `emptySet()` and `markup()` stay, because the escaping test and others still need them. `fill` and the `counts.main` field still need a look to confirm that nothing else in the file depends on something only this test used. After the change the file should build cleanly with no unused-symbol warnings, and TitleAddressesAndNamesAreEscaped should still run unchanged.